The scanner that counts text up to the first escape sequence is fast on the full blocks it reads at once, but whatever is left over at the end of a span, up to 31 bytes, is handled one byte at a time. Many spans are short or end mid-block, so a real share of the work happens in that slow path. Leftover bytes should be scanned with the vector path too, on both the SSE2 and AVX2 variants. Results must stay exactly as they are: the same stopping position and the same count of line returns, with no byte counted twice.

Right now `contar_sse2` walks the input in 32-byte steps, two 16-byte loads per step. For each step it builds a mask of bytes at or below ESC, and only those positions go to `encerra_contagem`. Once fewer than 32 bytes remain, it falls back to a plain loop that calls `encerra_contagem` on every byte, control or not. `contar_avx2` does the same with one 32-byte load, then hands its remainder to `contar_sse2`. That remainder is always under 32 bytes, so the SSE2 block loop never runs and the whole tail ends up in the byte loop. The cost therefore sits in the tail of every span, and a span shorter than 32 bytes is scanned entirely byte by byte.

My fix is to stop treating the tail differently. Once the span is at least one vector wide, the last load is pulled back to `n - width`, so it ends exactly at `n` and overlaps the previous block. Its mask then has the bits for the bytes that were already examined cleared. Both versions use `base = min(i, n - width)`, and the bits below `i - base` are cleared. This matters because `encerra_contagem` is passed `retornos` and probably counts line returns as it goes, so visiting a byte twice would count it twice. I prefer the overlap to a masked or partial load, since it never reads past `n` and keeps the same loop body. For SSE2 I also move to plain 16-byte steps instead of paired loads, so the overlap works at 16-byte granularity and spans of 16 to 31 bytes get vector treatment as well.

Edge cases. Since `base` is never above `i`, the shift `i - base` stays below the vector width: under 16 for SSE2, where only the low 16 bits are set anyway, and under 32 for AVX2, so `~0u << shift` is always well defined. When `i` equals `base`, nothing is masked. Positions are still reported in ascending order, so the first stopping point found is still the earliest one. When nothing stops the scan, both functions return `n` explicitly. Below the width: AVX2 with `n < 32` delegates to `contar_sse2`, and SSE2 with `n < 16`, or any build without `__SSE2__`, uses the scalar loop.

In that scalar loop I add a `p[i] <= ESC` check before calling `encerra_contagem`, so it sees only the same bytes the vector paths pass it. This assumes bytes above ESC never end the count and never add to `retornos`. The vector paths already depend on that, but I still need to check `encerra_contagem`'s body before relying on it here. I also need to confirm that `<algorithm>` is included for `std::min`, and look at how callers pick between the two variants, which probably needs no change.

Tests should cover lengths right around each width: 0, 1, 15, 16, 17, 31, 32, 33, 47, 48 and 63. In each case, a control byte placed in the overlap region must be counted once and stop the scan at the right index. Line returns inside the overlap must not raise `retornos` twice. An ESC as the very last byte must be found, spans with no control bytes must return `n`, and the SSE2 and AVX2 results must agree with a plain byte-by-byte reference on randomized input.